The refine rules hard-code their tuning numbers. One of them is the 15-pixel cell inset, scaled by ctx.k, that appears in more than one rule. These numbers should live in one shared, named place so the rules agree and can be tuned together. Today they can drift apart silently.

CheckSplit currently collects the cells in a split with ctx.grid.CellsIn(split.rect, 15 * ctx.k). The uncovered-prints rule uses the same magnitude negated, -15 * ctx.k, when it marks cells as covered. The two numbers mean one thing, an inset between a split's rect and the cells counted as its content, but nothing ties them together. If someone tunes one, the other no longer matches. I'm moving the inset into the shared Limits header as kCellInset. Its Px(k) keeps the scaling by k, and each call site keeps its own sign.

I'm not defining a per-file constant here, because the whole point is that both rules read the same value. The value itself should stay the same, so detection behaviour should not move. The existing tests that pin down splits, empty checks and uncovered pieces ought to keep passing unchanged. Whether Px(k) rounds or returns a double still needs a look, since CellsIn's parameter type matters.